The fuzz target for a table and its memo file still exercises only the dBASE paths, while the engine now reads and writes FoxPro tables too. FoxPro's reads of binary, varbinary and currency fields, typed memo blocks in .fpt files, null values, and writes to tables whose structural .cdx the engine does not keep are never reached from arbitrary bytes. The harness should drive those paths as well, using the same input bytes for a .dbt or an .fpt memo. Bugs in the new FoxPro code should surface as findings, not wait for a user's damaged file.

Today the harness opens the table from the fuzzed bytes and calls ReadRecord for every record. That reads each field as its own type, then with a null buffer, then as a string, and for memo fields it loads the memo through MemoStore. FillValues writes plain values per field type and stores memos with StoreMemo. Exercise sets the exclusive or shared mode from bit 1 of Flags and otherwise runs with the engine's defaults. None of this touches anything FoxPro-specific. That is the gap: the rewrite recovery, the blob stream and the tool now handle .fpt files, binary memo references and null bits, and the fuzzer never feeds them garbage.

On the read side, I want every field read as ftVarBytes, ftBytes and ftCurrency, whatever its declared type. Mismatched reads are where conversion code trusts lengths or prefixes. The varbinary read may write a length prefix ahead of the data, so I size the byte buffer at the field size plus two. The currency read goes into the same 8-byte aligned scratch the other numeric reads use. For memos I also call MemoType on the block after LoadMemo, because the .fpt block header carries a kind, and parsing it from hostile bytes is new code.

On the write side, StoreMemo becomes StoreTypedMemo with a kind taken from k % 3, so different fields get different memo kinds without extra input bits. Currency gets a double and varbinary gets a small length-prefixed buffer. I don't want every fuzzed record to lose its values, so only every fourth field, when k % 4 == 3, is written with a null value pointer. On a FoxPro table with a _NullFlags field that sets a null bit. On other tables the engine has to reject or ignore it cleanly, and either outcome is fine for the fuzzer. This branch comes after the memo branch, so memo fields keep getting real blocks.

Flag bit 16 sets WritesWithoutCdx before OpenDataFile. Without it, a FoxPro table whose header says it has a structural .cdx would probably refuse edits, and all the write paths would go unfuzzed for those tables. I take a fresh input bit rather than always setting it, so the refusal path stays covered too. The memo bytes already land in the scratch folder. The header comment needs to say they serve as the .dbt or the .fpt, whichever the table names, and that the other file probably has to be written under both names. I still need to check the scratch setup for that.

The corpus should probably gain seeds with FoxPro version bytes, null-flag fields and .fpt block headers. Beyond that, the thing to pin down is that the target runs clean on valid FoxPro tables: every read, typed store, null write and pack completes with no error outside the engine's own.